Every index build runs the external Leiden helper to partition the file graph, even when the graph and the parameters are exactly the same as in the previous build. That process run costs time on each incremental rebuild, for no gain, because the helper's reply depends only on the request, the helper binary and the system libraries it loads. The helper's reply should be remembered beside the index. An identical request to the same helper under the same libraries should then reuse it without running anything. Any change, any damage to the stored copy, or any failed run must fall back to running the helper.

Today run_leiden_helper sends the request to the helper through process::run. It checks that the helper exited with code 0, then hands the standard output straight to parse_leiden_output. partition_files and the detect_communities overload that takes NodeFiles call it every time the graph has at least two vertices. Nothing is kept between builds, so an unchanged repository still pays for a full helper run.

My first step is to split the run from the parse. A run_helper_text in an anonymous namespace returns the raw output. The existing run_leiden_helper becomes run-then-parse. A new overload takes a reply_cache path, and an empty path means the old behaviour. partition_files and detect_communities take that path too, defaulting to empty in the header, so existing callers and tests compile unchanged. I keep the raw reply text rather than a serialized LeidenOutput. That way the cached bytes go through the same parse_leiden_output as a fresh reply, and I need no second format.

The key question is what the reply depends on. The request is compared byte for byte, which is stronger than any hash of it. The helper file is identified by stat: device, inode, size and nanosecond mtime. Its shared libraries I approximate by the identity of /etc/ld.so.cache, which an installed library renews, together with LD_LIBRARY_PATH and LD_PRELOAD, each written with its length so that values can't run together. If the helper cannot be stat'ed there is no stamp, and then the cache is neither read nor written. Newlines in the stamp are replaced with spaces so it stays one line.

The file format has five parts: a magic line with a version, the stamp line, a sizes line, then the request and the reply concatenated. The sizes line carries both lengths and an FNV-1a sum over the request and the reply. A truncated file or one with a flipped byte therefore fails the comparison and is treated as absent. So is a file with a different magic or stamp. Even a kept reply that matches is still parsed, and a parse failure just falls through to a real run. Writes go through files::replace_file with a unique temp sibling, so a concurrent reader never sees half a file. A failure to write is ignored, since it only costs the next build a run.

One race deserves care. The helper could be replaced while it runs, and then the reply would be stored under the old stamp. So I take the stamp again after the run and write only if it is unchanged. I also write only when the parse succeeded. A failed or unparseable run returns its error and leaves any existing cache file alone. Whoever calls detect_communities with a real path, presumably the index build placing it beside the index, still needs a look so that the cache is actually used.

The test should use a fake shell helper that appends to a run-count file. Two identical calls should give one run. A larger graph means a new request and a new run, and it should then be served from the cache. An empty path always runs. Truncated, byte-flipped and garbage cache files each cause a run and are rewritten to the good contents. Rewriting the helper script changes the stamp and forces a run whose reply is then kept. A failing helper returns an error and leaves the kept file byte-identical.